Pad button bits are written as bare hex numbers such as 0x80, 0x02 and 0x94 in the recording playback and the demo player. The app's own header holds a second copy of the button constants. All of this code should name the buttons from one shared definition, so the meaning is clear and the copies cannot drift apart.

Today frontEndPad in Playback builds the synthetic pad bytes from raw literals. It uses 0x80 for Start, 0x02 for Down in the language menu, and 0x94 when more than two lives are recorded. DemoPlayer::controls tests presses against 0x80, 0x08 and 0x04 in the same way. The app header already defines kPadUp through kPadStart. Moving them into the sim pad header and re-exporting them with a using-declaration lets the app code keep its unqualified names while the sim side holds the only definition. The playback and demo code then include that header and use the sim:: names directly.

0x94 is not a single button. It is Start plus B plus Left, so it gets its own named combination, kPadBonusLife, in the sim pad header. The values must stay identical. Only names change, and the timing arithmetic stays as it is. A test should replay a recording and check that the front-end pad bytes match, including the bonus-life frame. It should also check the demo controls: Start takes over, Right speeds up and Left slows down.